The public data members of the grid and label widgets use PascalCase, the same as methods: OnPaint, FixedCellsFormat.Normal, MultiLine, Font, Color, and the Height of a markup measurement. Because of this, a reader cannot tell a field from a function call. It also clashes with the convention the rest of the codebase is moving to, where members and callbacks start with a lowercase letter. The radon view should follow the lowerCamelCase member names and still behave exactly as it does now.

The radon view reaches into several public fields. In the constructor it gives the caption label an OnPaint callback that calls PaintCaption. In BuildGrid it loops over the Normal, Selected and Disabled formats of FixedCellsFormat and sets MultiLine on each. It also installs an OnGetFixedCellFormat callback that bolds the Font and sets Color to kLightYellow in column 1 when organ doses are shown. PaintCaption uses the Height of the MarkupResult to place the caption text at the bottom of the area. These fields are being renamed to lowerCamelCase in their declarations: CellFormat members, the HeaderCellsFormat and DataCellsFormat states, and probably the label's paint callback, the grid's format hook and MarkupResult too. Once that happens, this file stops compiling until every use is updated.

This is a pure rename, so the logic stays as it is. The column index 1, the organ-dose condition, kLightYellow and the minus-one offset in the caption layout all stay. Methods such as SetFitWidthToColumns, CopyByKeys and DrawMarkupText keep their PascalCase names, because only data members and callback fields move. I won't keep the old spellings around as aliases. That would leave two names for the same thing, and the mixture and materials views are already switching to the new names.

I still need to check that OwnerDrawnLabel and MarkupResult actually declare onPaint and height, and search the project for any leftover PascalCase uses. The build is the main check. Beyond that, a rendering or snapshot test of the radon view should show the same result before and after: multi-line headers, a bold yellow column 1 when organ doses are on, and the caption placed at the bottom.